Stripping spaces from both ends of a string and stripping trailing full stops are each written out as their own hand-rolled loop. The three loops repeat the same steps: check for a one-byte character, else try the multi-byte forms when the byte is 0x80 or more, else stop. Any fix to that logic has to be made three times and can drift between copies. I want all three to share a single implementation, with the current results unchanged for every input, including wide spaces and wide full stops.

Today `strip_spaces` runs two loops. One loop drops leading characters that are either `is_ascii_space` or, when the byte is 0x80 or more, a match in `kWideSpaces` found by `wide_match(text, ..., false)`. The other loop does the same at the back with `true`. `strip_trailing_stops` is a third copy of the back loop. It tests for '.' and checks `kFullStops`. The only differences between the three are which end they trim, the one-byte test, and the wide table.

I'll write one function template that takes those three things as parameters: a `bool at_end`, a callable for the one-byte test, and a reference to a `std::string_view` array so that `N` is deduced for `wide_match`. Each pass reads the byte at the chosen end and works out a length. The length is 1 when the one-byte test passes, the `wide_match` result when the byte is 0x80 or more, and 0 otherwise. The pass stops on 0, and otherwise trims that many bytes from the chosen end. `strip_spaces` becomes a front strip nested inside a back strip, which keeps the old order. `strip_trailing_stops` passes a lambda that compares with '.'. I could make `at_end` a template parameter, but a runtime bool keeps things simple. These are small noexcept helpers, so its cost is probably negligible.

There are edge cases to cover in tests. An empty string, and a string made only of spaces or dots, should come back empty. Mixed ASCII and wide runs should be trimmed at both ends. A lone high byte that matches no wide form must stop the loop and not spin. Interior spaces must stay put. `strip_trailing_stops` must not touch leading dots. Callers don't need to change, because both signatures stay the same. Existing tests for these two functions should still pass as they are.